The host's login window needs to behave like a real gate. Today there is no dialog that checks the operator's credentials against the RPC server before letting the user in. When the user presses OK, the window should try the server. If the address cannot be parsed, or the server rejects the operator or password, the window should stay open and show the error in its message label. It should close as accepted only when the server accepts. The accepted host, port and operator name must then be available to the caller.

A `checkLogin(host, port, operator, password, module)` helper already exists and is tested. It returns a `LoginResult` with `ok`, `error` and `operatorName`. A wrong password gives the error "Operador ou senha inválidos." and a blank operator is refused. What is missing is a dialog around it. A plain QDialog closes as soon as `accept()` runs, so the user would be dropped out on a bad password. I will build a `LoginDialog` that takes the remote module and has setters for the server and operator text. A password line edit named `edtSenha` and a message label named `lblMensagem` can be found by object name. It overrides `accept()` to parse the server field into host and port and call `checkLogin`. It calls the base `accept()` only when the result is ok. On failure it writes the error into the label and leaves the dialog open.

Parsing the server string is the first edge case. Text like "semporta", with no port, must fail before any network call. The label should then say the address is invalid. The dialog's own `result()` accessor returns the `LoginResult`, which hides `QDialog::result()`. So the test calls `QDialog::result()` explicitly to check that the dialog code is still Rejected after a failure.

The test walks through the sequence in one dialog instance. First an unparseable server leaves `ok` false, puts "inválido" in the label, and keeps the dialog Rejected. Next a valid "127.0.0.1:port" with the wrong password shows the server's message. Last the right password gives Accepted, and `host()`, `port()` and the operator name "Operador Teste" are exposed. This also shows that retries after a failure work in the same dialog.